In TransportSwitch::install, the sequence for putting a new source into a transport is written out twice: once for the standby transport when a pending switch is abandoned, and once for the active transport after the swap. Each copy has to stop the transport and detach it before the old source is dropped. I want this handled in one place, so the order cannot drift between the two paths.

Today install repeats four steps on two paths, once on standby with standbySource and once on active with activeSource. It stops the transport, sets its source to null, moves the new source into the owning unique_ptr, then points the transport at the new source at that source's sample rate. The order matters. The move into the slot destroys the old source, so the transport has to let go of it first. Any later change that reorders one copy could leave a transport reading a freed source.

I'll move the sequence into a private static helper. It takes the transport, a reference to the owning slot, and the incoming source by value. It needs no other member state, so static fits, and the header declaration changes with it. A comment inside will state why the order matters. Both call sites keep their follow-up work: setGain on the standby path, and seekTransport and setGain on the active path. Behaviour should stay exactly the same. A test should check that installing over an existing source on either path leaves the transport playing the new source at that source's rate, with no access to the old one.